The editor's level tool runner can only give a tool the path of a single level file. Some tools, such as the rater and the dead-end check behind the set view's measures, probably read level lists instead. The runner should be able to hand a tool the level as a one-entry list, so those tools can run on the unsaved level beside the editor.

Today LevelToolRun writes the level as NAME.txt into the run's folder, appends that path to the tool's arguments, and starts the child. A tool that expects a list of levels has nothing to read. I want a choice of how the level is handed over, with the file as the default so existing callers stay unchanged: an enum LevelHanded with AsFile and AsList, and a defaulted constructor parameter. When AsList is chosen, the constructor also writes NAME.list holding the single line "NAME.txt" and passes the list's path instead of the file's. The list names the level relative to the list, which probably suits tools that resolve list entries against the list's folder. That still needs a check.

The existing guard against a half-written file has to cover the list too. Leaving the list stream unopened in the file case keeps `!list` false there. The error message should name whichever file failed. The header comment needs to mention the list. A test should run the rater and the check through SetLevelMeasure on an unsaved level. It should check that a proven level gets a figure, a margin with '%', a fair start and no dead ends, and that an unproven trap level reports an unfair start, "1 trap" and no figure.